The program keeps its init file, config file, saved scans and manual next to the executable. Deleting a build or making a fresh clone therefore loses a user's settings, and each copy of the program has its own. These files should live in a per-user data folder that every copy shares and that survives rebuilds. Test runs must still be able to override the location.

Today ProgramFolder returns VNA_PROGRAM_DIR with a trailing slash when that variable is set. Otherwise it reads /proc/self/exe and uses the executable's folder, or "./" if the link can't be read. Everything the program persists is therefore tied to the build folder. I will move the default to the XDG data location: $XDG_DATA_HOME/vna, falling back to HOME's .local/share/vna when XDG_DATA_HOME is unset or not absolute, since the spec says relative values are ignored. The folder may not exist yet, so ProgramFolder creates it. I won't report a failure there, because the first open will show it.

A fresh data folder has no config. The program should therefore carry a default config as a resource that can be written out in CR LF form when the file is missing. I'll add ShippedFile to read those bytes. The test should pin down the fallback, the XDG path, that a relative value is ignored, that the override still works with or without a trailing slash, and that each folder is created.